Old history rows are only trimmed to the retention limit when the writer's hourly prune comes around. Callers, such as tests or a manual cleanup, need a way to ask for retention to be applied now and to wait until the writer has handled that request.

Today Flush records the current queued_ count and waits on drained_ until written_ reaches it or stop_ is set. The writer thread in Write sleeps on wake_ until there is queued work, token uses or a stop. It prunes only when its lastPrune timer says an hour has passed. So nothing a caller can do brings retention forward. Waking the writer alone would not help, because the timer would still hold the prune back.

I want to give Flush an optional prune argument that defaults to false, so existing callers keep their current behaviour. Under the mutex, Flush sets a prune_ member and notifies wake_. The writer's wait predicate must then also wake on prune_, even when the queue and uses_ are empty. After the writer takes the queue, it resets lastPrune to 0 and clears prune_. That way the existing prune path runs on this pass and I don't need a second one. Flush waits for the written target and for prune_ to be cleared, and still returns if stop_ is set.

A test should put rows older than the retention into history and call Flush with prune. I still need to check exactly where in the pass the prune runs, because prune_ is cleared before it. The test should then confirm those rows are gone. It should also check that a plain Flush leaves them in place.